The helper that reads the image links of the dynamic shelf ad is copied into more than one view file. The bookshelf collection cell and the book item views each keep their own private version. We want this lookup to live in one place, next to the ad data in the advertise manager, so the cells stop duplicating it and any future change to how the links are read only has to be made once.

Right now the bookshelf collection cell has an anonymous-namespace dynamicAdImages() that calls XRAdvertiseAppManage::shareManager().getVQDynamicAd(), returns nullopt when there is no ad, and otherwise returns its getImgURLs(). The item-view file has the same helper, word for word. The cell calls it in two places. One is configModel, when a book's adType() is 80, just before it schedules the cycling timer. The other is timerAction, to fill coverURLs_ lazily. A manager method would also avoid handing out a reference to the shared_ptr just to read it and throw it away.

So I will give XRAdvertiseAppManage a const getVQDynamicAdImages() with the same behaviour: nullopt when dynamicAd_ is null, the URL vector otherwise. Then I will delete the local helpers and point every caller at the new method. The item-view file also loses its local percentText in favour of a shared text utility, which is a separate cleanup. Edge cases stay as they are: no ad leaves coverURLs_ empty and the timer cancels itself, and an ad with no images does the same. A test should cover three cases: no dynamic ad gives nullopt, an ad gives exactly its getImgURLs(), and an empty list still stops the timer.